In the parameter grid, the limits and the default of a based setpoint can change when nobody edits them. If I open the Min, Max or Default cell, leave the text as it is and press Enter, the stored word can move. The "по Base" view is coarse: one shown unit covers several image units when the base is 1500, so the shown text does not convert back to the same word. Enter on an untouched cell should store nothing, in every base view. A text that is really typed should be read back through the view it is shown in, so the grid, the setpoint windows and the file editor stay consistent.

Until now, limits were handled as words in the drive's units. The limit text routine showed the word as it is under "по Base", as x·100/base with one decimal under "Проценты", and as x·4096/base under "Без пересчета". The file editor had its own image-unit conversion. That is being replaced everywhere: limits, defaults and image values are words in image units (4096 = the base). The grid shows them by the same conversion as the value beside them and reads a typed text back through the inverse, using the same view, bases, product rule and decimals. Once that is the rule, the grid's cell editor has a new way to go wrong. With a base of 1500, one "по Base" unit is worth about 2.7 image units. A word such as 7, 30001 or 2049 is shown rounded, and converting that rounded text back gives a different word. So an Enter on an untouched cell would quietly rewrite the record.

The conversion cannot be made exact, so rounding the inverse better does not help. The editor has to treat text that equals what the cell showed as "no edit" and keep the word. Only a text that differs goes back through the inverse. Percent and raw views need the same guarantee, even if they happen to round-trip more often. The editor's starting text must also be the grid's own display text, or the "unchanged" comparison means nothing.

The test should set a based int16 record with those awkward words. For each of the three views and each of PgMin, PgMax and PgDefault, it opens the editor, checks that its text equals the model's data for that cell, presses Return, and checks that the record is identical to before. It should also pin the typed path: 375 "по Base" on base 1500 must store 1024 (375·4096/1500).